Building the compiled configuration is tied to building the application. Today the one shell helper takes the builder, the backend and the page's file table, so a caller can't get the configuration without also handing over a builder and a backend. Tests and the entry point each want to choose their own builder and backend. The configuration should be a standalone value that the entry point accepts ready-made, while the 8 MiB stack behaviour stays the same.

Right now `build_app` does two jobs. It runs `build_app_context` on a thread with a `CONFIG_THREAD_STACK_BYTES` stack, and it exits the process with a message if that thread can't be created. Then it calls `builder.build` with the resulting context and the backend it was given. Every caller goes through it: `app_entry`, the shell test fixture, and the headless machine. The only part that really needs the helper is the thread with the big stack. The build step is a single call on the builder, and callers already hold the builder. I will narrow the helper to return the `framework::AppContext` itself. Callers then call `build` on the builder directly with whatever backend they want. `app_entry` will take the context instead of the page. `main` computes the context from `local_page_assets()` and passes it in, so the configuration's work moves to the top of the program, ahead of argument parsing.

The header no longer needs `<memory>`, `backend.hpp` or `result.hpp`. It needs `app_context.hpp` instead. The implementation file probably still uses something from those includes and needs a check. The failure path when the thread can't be created keeps its exit behaviour. The `*context` dereference is safe only because we exit when the thread fails, and it's worth confirming that the lambda always emplaces. Tests should pin down that the fixture and the headless machine still build successfully from the compiled context, including the machine's empty page table.